The application's own settings (window position, size and maximised state, the "show welcome screen" choice, the recent-files list and the file name last handed to a running copy) are kept in a separate QSettings store under an organisation and application name with a "2.0" group. That store is apart from the application's registry key, so these values probably do not follow the rest of the program's configuration. They should be read from and written to the application's registry key instead, with a recent-files subkey. Existing behaviour and defaults must stay the same when a value is missing.

Today every setting goes through a static QSettings object. Reads call sync() and return a QVariant with an optional fallback; writes call setValue() and then sync(). Recent files live under an "MRU Items" group as F0 to F3, and blank entries are skipped. RestoreWindowPlacement seeds the stored geometry from the widget when WindowX is invalid, then applies the four stored values with toInt(). WelcomeWanted falls back to 1 for ShowWelcome, and the single-instance hand-over writes FileMessageInfo as a string.

I want these values in the application's registry key, alongside the rest of its configuration. A registry value has a concrete type, integer or string. A QVariant wrapper over it would blur that and turn a missing value into a silent 0. So I am replacing the generic accessor with typed integer and string reads that return std::optional, plus matching writes. A missing value then stays visibly missing, and each caller decides its own default: ShowWelcome uses value_or(1), WindowState uses value_or(0), and the geometry falls back to the widget's current x, y, width and height rather than 0. The "is WindowX present" test becomes a check on the optional. The recent-files list goes in a subkey, opened without creating it when reading (no key means an empty list) and with creating it when writing. On writing, slots beyond the list size are deleted, as they are now.

Edge cases need care. A value stored under the wrong type may read back as empty, depending on how the registry class's ReadInteger behaves; that still needs a look. The app-key helper is dereferenced directly, so I need to check whether OpenAppKey can leave it empty. The sync() calls go away, since the registry wrapper writes through. The header, the welcome screen and the single-instance code all move to the typed calls, and other callers still need a search.

Tests should cover: integer and string values round-trip; a missing key reads as empty; ShowWelcome defaults to shown; window restore works when only some geometry keys exist; and recent files keep at most four entries, skip blanks and delete unused slots.